The process's sleeping clock is always the continuous clock, and tests cannot put a test clock in its place. Code that sleeps through it, such as timeouts and the sleeps of realtime work, therefore cannot be driven deterministically. Tests need a way to swap the process-wide sleeping clock for a while and restore it afterwards.

Today currentSleepClock() returns the value of a function-local static, a LockIsolated holding a shared_ptr to a ContinuousSleepClock made on first use, and nothing can replace it. I want a small RAII guard, ScopedSleepClock, rather than a plain setter. It exchanges the current clock under the lock with the one it is given, keeps the previous clock, and writes that back in its destructor. Scopes nest only in LIFO order, and I'll document that instead of keeping a stack. A sleep already in progress has its own shared_ptr copy, so it keeps its clock. Because detached tasks may still sleep while the process exits, the static should become a base::Immortal so it is never destroyed.

Tests should check three things. A scoped clock replaces the process clock, and an inner scope restores the outer one. A sleep on another thread waits on the TestClock until the clock is advanced. The original clock comes back when the scope ends. withTimeout should also time out only when the test clock reaches the limit.